Our geometry tests compare doubles with tolerances that each file picks for itself: 1e-4 in the inclined-drop tests, 1e-5 in the vertical-drop ones, 1e-9 in the appurtenance ones. Nothing explains why they differ. The loose 1e-4 is applied to every value in the inclined-drop suites, so a real drift of a few hundred-thousandths would pass unnoticed. I want one shared notion of "close enough" across the drawing and export tests. Where a value truly cannot reach it, that test should say so and give the reason, rather than loosening the whole file.

Today each test file declares its own `kTol` and passes it to `EXPECT_NEAR`. The inclined-drop line tests, the sloped-text tests and both inclined export suites use 1e-4. One of them carries the comment "single-precision inputs around 100 m and 1000 m". The vertical-drop tests use 1e-5 and the appurtenance tests use 1e-9. Helpers such as `expectPoint`, `expectSegment`, `expectVertex` and `expectFootprint` each wrap `EXPECT_NEAR` with that local constant. As a result the tolerance is set by whichever file you are in, not by what the value can achieve. The blanket 1e-4 in particular is wider than most of those numbers need.

I'll add one shared comparison in the test support code, with a single default tolerance, and move every one of these call sites onto it. It has to accept streamed context the way `EXPECT_NEAR` does, because callers append `<< what`, `<< "vertex " << i` and similar, and I want to keep those messages. I also want it to take an optional explicit tolerance. I considered keeping the per-file constants and just documenting them, but that leaves the same looseness spread across whole suites. Raising the shared default to 1e-4 would repeat the problem everywhere. The appurtenance suite used 1e-9, so I still need to check that moving it to the shared default keeps those assertions meaningful.

The one value I expect to fall short is X1 on the wall top. It comes from a difference of elevations near 100 m divided by 0.5. Single-precision rounding of those elevations, on the order of 1e-5 here, limits how close it can get, and the size of X1 itself does not matter. So `expectPoint` in the inclined line tests gains an optional x tolerance that defaults to the shared one. Only that point passes 1e-4, and a comment at the call gives the reason. Its y stays at the default, and so do X2 and every other point. The ramp-in-plan checks (`xt`, `xf`, `w`) also move to the default.

The other files need the same treatment: include the new header, drop `kTol`, and switch the helpers and loops over. That covers the two inclined export suites, the vertical-drop geometry, the appurtenance geometry and polylines, and the sloped texts and labels. The test I need is the existing suites themselves. Every hand value should hold at the shared default, and X1's x should be the only exception, widened on that axis alone.